Two problems with segmented archives. When asked for a segment disk, an answer that is neither the drive asked about nor a mounted directory (like "B:", a relative folder or an ordinary folder) is silently ignored and the question repeats. The application never learns its answer was wrong. Such an answer should fail at once with "Not a valid drive ID", for both reading and writing. Giving back the drive asked about, or an empty answer, should still mean "look again". Separately, when segments are read one at a time, a later segment opened by a component that did not begin the file should be reported as damaged, and the file already on disk should be left alone.

Today the prompt for a missing reading segment (AskForSegmentDisk, reached through OnInsertDisk) takes whatever the handler writes back. If that is not a mounted directory, it quietly falls back to the drive it asked about and asks again. The current test pins exactly that. It feeds "B:", "relative/folder", the scratch folder and finally a mount point, and expects the prompt to be offered the same drive four times. The writing side, NeedNewDisk with OnNeedNewDisk, behaves the same way: the bad answer is dropped and the drive asked about is kept.

That is the wrong contract. An application that answers with a path it believes is valid gets no signal at all, just the same question again. If its handler always returns that path, it loops until it gives up. The answer is malformed, so I would rather raise EInvalidDrive with "Not a valid drive ID" on the first bad reply. I will still accept the two replies that legitimately mean "I put the disk in, look again": the drive string as it was offered, and an empty string. Rejecting the empty answer too would break handlers that only signal readiness. Treating every unknown answer as "retry" is what hides errors now, so I will not do that either.

For the tests, I split the current reading test in two. The first covers the accepted answers: the sequence Drive, "", then the mount answer. It should see three offers of Drive and end with FileName equal to SegmentName(2). On systems where NameParts().Drive is empty, the mount answer is "/". That makes the empty-answer and drive-answer cases overlap there, which is fine. The second test loops over the three bad answers. Each must call the handler exactly once and throw EInvalidDrive with the exact message. The writing test gets the same treatment: EXPECT_THROW for the bad answers, and the drive left as it was. Then it checks that handing back Drive or an empty string is taken, since that drive has room.

The single-segment case is separate. With oOpenSingleSegment, each segment is opened on its own. A file that spans segments must be continued only by the component that began it, because that component knows how much of the file has been written. Reading segments 1 to 3 in turn with one reader should still rebuild big.bin exactly. A fresh TArchiver that opens only segment 3 has no begun file. Whatever it does now with the tail of big.bin (probably it writes the part it has over the complete file), the tail alone cannot make a whole file. The right outcome is one error naming big.bin with the message "The archive <segment 3 name> is damaged", and the file on disk unchanged.

The edge cases I want covered are the same component reading consecutive segments versus a new component, and raOverwrite being set. That last one matters: the damage verdict must win even though overwriting is allowed, otherwise the test proves little. The new test also closes the first reader before the second runs, so no state can leak between them.

What else needs a look: the reader and writer code that handles the answer, so both apply the same acceptance rule. Also the per-component state recording which file a segment began, and where the damaged-archive error is raised for a continuation nobody started. The expected message text comes from the existing damaged-archive message in the English language setting, which the test selects explicitly.